Fetching a raw file from a repository currently loads the entire reply into memory before it is checked for being UTF-8 text. When the tool's answer is built around it, large files are then held and copied more than once. Binary files are buffered in full only to be reported by their size. Large text files should be held in memory only once, and binary ones not at all. Both must still be reported as they are today: text exactly as stored, and binary as a note giving the byte count.

Right now get_raw_file calls request on repoGetRawFile, which hands back the whole body as a string. It runs well_formed_utf8 over that string and returns it, or formats the "[binary file: {} bytes, not valid UTF-8 text]" note from its size. So a binary file is buffered in full only to be measured. A text file is held once as the reply, and then again when the answer is wrapped into JSON around it.

I plan to stream the body into a net::BodySink that writes to a ScratchFileSink in platform::temp_dir(). As the bytes arrive, the sink feeds them to the new Utf8Check and adds up json_string_content_size for each piece, which the header says adds up across pieces. Only when the body turns out to be text do I read the file back into a string. I reserve the escaped size plus two quotes plus a fixed answer_room for the head and tail, so wrap_json_string can escape it in place from the back without a second buffer. Binary files never enter memory; their size comes from the scratch file.

The incremental check is the delicate part. A multi-byte sequence can be split across pieces, so Utf8Check carries up to three trailing bytes. It reports well-formed only when nothing is left carried, and a piece that ends inside a sequence at end of body counts as invalid. The utf8 tests feed every three-way split of tricky inputs and compare against well_formed_utf8 on the whole text. The json tests check that wrapping matches append_json_string, and that it stays in place when there is room.